The document's undo bookkeeping fields, undoCount and undoPos, now live in a history member instead of directly on the document. The length-entry tests still read the count straight from the document, so they no longer match the new layout and will not compile. They need to read it from the new location. What they check must stay exactly the same: entering a non-positive length, an unknown name, or a length no room can have creates no undo step.

The two length-entry tests, NothingIsSetForANonPositiveLengthOrAnUnknownName and ALengthNoRoomCanHaveIsRefusedWithItsRangeAndChangesNothing, each save t->undoCount before a loop of refused inputs. Afterwards they assert it has not moved. The loop in the first test covers "0", an empty length, the unknown name "AZ" and an empty name. The loop in the second covers negatives, NaN, infinities, overflowing exponents, text and values over the range. The undo counter has moved into a history sub-object on the document, alongside undoPos, so t->undoCount no longer names anything.

The fix is to read t->history.undoCount in both places, in both tests, and to keep the comparisons as they are. I could add an accessor on the document to hide where the counter lives. But the other test files being updated in step all use history.undoCount directly, for example the Ceiling start test, which also reads history.undoPos. Following the same pattern keeps the suite consistent and puts no forwarding member on the document just for the tests.

Nothing else in these tests changes. They still check that the refusal message equals the first UI message, that diagonal 4 keeps its length of 500, that the outline area is unchanged and finite, and that entering "0" for AC still moves on to "BD". The point these tests pin down stays the same: refused or meaningless input leaves the history alone. I should probably check for other places in the suite that still read undoCount or undoPos straight off the document.